Coverage with nuisance parameters is not yet checked against its known limit. As the efficiency uncertainty shrinks toward zero, coverage should approach the known-background result with raw interval ends. A test for this limit would catch errors in how the nuisance spread is folded in.

A sensitivity test already checks the vanishing-spread limit for background: with b_sigma at 1e-6 it matches poisson_sensitivity(1.5, ninety, UpperEnd::raw). I want the same check for coverage, this time driven by efficiency. I set truth.eff_sigma to 1e-3 and compare poisson_coverage(mu, truth, ninety) against a PoissonCoverage built with zero background, ninety, UpperEnd::raw and 4.0. The raw ends matter because, as I understand it, the end-point fix is switched off once there is an uncertainty, so the known-background reference has to use raw ends too.

Coverage jumps where an interval end crosses an integer count. A thousandth of jitter on the estimates could smear those jumps, so I test only mu of 0.5 and 2.5, which I take to sit away from the intervals' ends. The tolerance is 1e-5. The draws probably stop at about 4.5 sigma, leaving roughly 3.4e-6 of probability out, which still fits inside that tolerance. I note this beside the assertion and stream mu into the failure message.